Serialized images are written without their checksum regions being filled in, so the checksums on a chip no longer match its contents once the serial number is stamped. A bad checksum setup on the skeleton should be refused before any serial number is spent or a chip burned.

Today BeginImage loads the skeleton, takes a sequence number with TakeSeqNum, stamps it into the image at positions one to four with StampSeqNum, and saves the output image. Nothing recomputes any checksum after the serial bytes change, so any region that covers them ends up wrong. Once FTakingSlot is set, the number counts as used, so every check that can refuse the skeleton has to run before that point. A wrong kind or range must cost no number and no chip. I call FStore.RequireProfileRead() first, so the checksum settings come from a loaded profile. Then the skeleton is checked, and after the serial stamps a stamping step fills the regions before SaveOutputImage.

I keep a ChecksumStamper as a Serializer member rather than a local. It lives across a batch, and successive images differ only in a few bytes, so it is probably worth caching. ProfileStore::LoadProfile should also reject optional keys that contradict the settings, via RequireConsistent, so bad regions surface at load time. A stamping failure falls inside the existing try, so the number is taken but the image is not saved. Tests should pin that a bad skeleton takes no number, and that the saved image's checksums are recomputed over the stamped serial.